On Linux, the Art-Net node puts a second notifier of its own on the UDP socket's descriptor, next to the socket's own notifier. Without glib, the event dispatcher keeps only one notifier per descriptor and warns about the second. Only one notifier should watch the descriptor, with no warning, while the node still drains bursts efficiently.

Today `openSocket` creates `readNotifier`, a `QSocketNotifier` on the socket's descriptor, connected to `readBatches`. `readyRead` is also connected to `readBatches`. The existing comment relies on the socket's notifier falling silent by itself, because it waits for a read through the socket before it watches again. Under the dispatcher without glib, that second notifier on one descriptor triggers a "socket notifier" warning. My plan is to drop `readNotifier` and let `readyRead` alone wake the node. That means `readBatches` must read the first datagram of each wakeup through the socket so its notifier re-arms. After that, `batchReader->drain` handles the rest of the burst. If the first read fails because the queue is empty or the socket has an error, the wakeup ends there, and the socket has recorded the error.

The test `nodeDrainsBurstsAndSleepsWhenEmpty` should fail on any "socket notifier" warning. It still needs to pin down that bursts are fully drained and that the idle loop does not spin. Its comment should speak of a single notifier. Related work outside the test: remove the member, the include and the deletes, and update the bench comment.